The language server reads whatever a path or an include line names. A project's file wrapper already skips non-regular files, but only through a stat check before opening, so a file swapped in after that check still gets opened. Nothing limits size either: an include naming a huge file, or one that keeps growing, can fill the server's memory. Standalone disk reads in the server have neither guard. The server should refuse FIFOs, devices, directories and over-large files without opening them. It should say why it refused, so diagnostics can tell "not a regular file" and "too large" apart from "cannot open". The command-line tools should keep reading anything, as vorn does.

Right now FileSystemProvider::open just calls ::open with O_RDONLY and wraps the descriptor in a DiskFile. That read loop retries on EINTR and otherwise returns whatever ::read gives. The only guard is Project::Files, which overrides open to stat the resolved path and return nullptr for a non-regular file. Opening a FIFO can block and opening a device can have effects, so that stat is the right first step. It leaves a gap, though: the path can be replaced between stat and open. There is also no size limit, and read_text in the server goes through a plain provider with no guard at all.

I want the guard on the provider itself, as a mode the server turns on and the tools leave off. In that mode open stats the path first and refuses anything that is not S_ISREG or whose st_size is over the bound. It then opens with O_NONBLOCK and O_NOCTTY, so that a FIFO slipped in meanwhile cannot block the open. It runs the same test again with fstat on the descriptor, which closes the race. After that it clears O_NONBLOCK. The file can still grow after the check, so DiskFile counts the bytes it may still return and gives -1 once a read goes past them. Without the mode, the remaining budget is UINT64_MAX and behaviour matches today. I keep the stat and fstat test in one lambda so both places agree. Why an open failed is kept as a refusal state, reset at the start of every open. A missing file stays None, because that is a plain open failure and not a choice the provider made.

SourceProvider gets a virtual refusal() that returns None by default, so other providers need no change. The compile path passes refusal() to cannot_read, which picks a NotRegularFile, FileTooLarge or CannotOpenFile diagnostic. Those kinds probably need messages where diagnostic text lives. Project::Files reduces to a constructor that turns the mode on, and read_text turns it on too. The default bound is 64 MiB. OverlayProvider presumably forwards refusal through its base; that still needs a check.

A test should cover the refusals one by one. A FIFO, /dev/zero, /dev/stdin and "." each give nullptr with NotRegularFile. A ten-byte file gives TooLarge under a bound of nine, and opens with None under a bound of ten. A missing path gives None. A default provider should still open /dev/zero and "." so the tools' behaviour is pinned.